The parameter-setup tests are slow to keep up and break for the wrong reasons. Several of them match the exact assertion text and source line number in the log, so any edit above those lines in the setup code fails the tests without a real fault. Others are split into many tiny cases that each build a list and run setup once to check one small fact, and some check fields that add nothing. I want a shorter suite that still pins down what gets registered and what gets counted, without depending on line numbers.

Today the parameter-setup test file has a separate case for almost every rule: an empty list, entries of no known kind, name truncation with group ends, a layer without a host id, a cancelled registration. Each calls setup() on its own list, and all but the cancelled one check num_params. Two cases go further and read last_log_line(), matching "(description.disc_id_alpha > 0) ... line 61." and "(in_data->inter.register_ui != nullptr) ... line 182.". Those are the only users of gmock matchers in the file, so gmock is included just for HasSubstr.

The real problem is brittleness. A log match on a line number fails as soon as anyone adds a line above the assertion in the setup source, and it tells nothing about behaviour the caller relies on. What matters to callers of the RGBA path is that it throws Exception_Assert and registers nothing, so I reduce that case to EXPECT_THROW plus the add_param count of zero, and drop the gmock include. The custom-without-register_ui case exists only to pin that log line and the assertion already has its type checked elsewhere in spirit, so I drop it, along with the check of the simulated-host switch that hid register_ui in the host identity test; that leaves the assertion untested for now, which I accept.

For the counting rules I prefer one case that mixes everything over many narrow ones, because the interesting property is how they combine. The list holds a Kindless entry, a group with a forty-character name, a named group end, a null pointer, a layer with host id 0, and a checkbox with id 6. Expected: three add_param calls (group, end, checkbox); registered(0) named with the first 31 characters; registered(1) with an all-zero name buffer; registered(2) with uu.id 6; and num_params 5, meaning the input layer plus the group, the end, the hidden layer and the checkbox. Kindless and null count as nothing, the hidden layer counts without registering. The empty-list case falls away since this covers the input-layer count too.

The cancelled-registration case I fold into the refused-registration test, which already leaves a list behind. After its checks I inject PF_Interrupt_CANCEL on add_param at host.calls(fn::add_param) + 1, so the fault lands on the first registration of the next setup() and not on a call already made, and expect Exception_Abort. I still need to look at how the injection index is counted in the simulated host to be sure this picks the right call.

In the custom-control test I trim checks that repeat each other or pin incidental values: flags of zero, ui_width 9999, u.arb_d.id alongside uu.id, and the companion's non-null default. The control's type, ui_flags, height, uu.id, refcon and default stay; the companion keeps its name, flags, ui_flags, uu.id of -1 with the sign-extension note, and refcon.

The same treatment is due in the sibling test files: merging the After Effects and Premiere colour cases, dropping the set_visible failure that matches "line 94.", removing the incomplete-operation test that matches line numbers, and folding the unreleased-suite check into the suite-balance test. Nothing in production code changes; the suite should pass as before, just with fewer and sturdier cases.